Reading raw MFT chunks and record blocks spends time zero-filling buffers that are overwritten straight away. The chunk reader's growing buffer, the block cache's blocks and the kept-record blocks each pay for it. The reads should return the same bytes without that redundant clearing.

ChunkReader::read keeps a std::vector and calls resize(bytes), which value-initialises any growth. Before reading, it also memsets the sparse pieces to zero so that a reused buffer holds nothing of the previous chunk. That memset is redundant: read_stream_pieces already writes sparse pieces as zeros, and the pieces from pieces_for tile the whole chunk. So I can hold a std::unique_ptr<std::uint8_t[]> with a separate capacity_ and grow it with make_unique_for_overwrite only when bytes exceeds the capacity. I reset the old allocation before taking the larger one so the two are never held at once. Reads that fit reuse the buffer untouched, and a failed read returns nullopt, so stale bytes are never handed out.

The same reasoning carries over to MftBlockCache, whose vector blocks become a BlockBytes struct holding a data pointer and a size. It also covers copy_kept_record, which can recycle the evicted block's vector instead of allocating a new zero-filled one. The key thing a test must pin down is that read_stream_pieces, run over a buffer pre-filled with 0xAB, turns the sparse cluster into zeros and overwrites every other byte.